The residual sub-plot under a fit always gets the same fixed Y-axis title, so callers cannot label it to fit their data (units, normalized residuals, another language). Callers should be able to choose the sub-plot's Y title, and existing calls should keep behaving as they do now.

Today showResidualPlot takes the document, the x values, the residuals and the fraction of view height to give the sub-plot. It moves the main plot up, builds the sub-plot with a shared X range, a zero line and a symmetric Y range, and moves the main plot's X numbers and title down to it. There is no way to set the sub-plot's own Y title; the label it gets is decided inside the function, probably a hard-coded "Residual". I add a title parameter as a const std::string& defaulting to "Residual", so existing call sites compile unchanged and most likely look the same. The header needs <string>, and the comment should say what the parameter is for.

A defaulted trailing parameter is lighter than an overload or an options struct, since only this one knob is missing. In the implementation, the literal title should be replaced by the parameter. Replacing an earlier residual sub-plot must use the new title, not keep the old one. I still need to check whether an empty string should leave the Y title blank. Tests should check that the default title is "Residual", that a custom title reaches the sub-plot's Y axis, and that a second call with a different title replaces the first.